The simulated FS9721 meter shows 1234 in two different voltage scenes, so the display cannot tell them apart. Each scene should show its own reading. The frame index arithmetic should also be done in unsigned size terms, matching how the decoder indexes the same bytes.

kScenes drives the simulated meter. Two of its DC volt scenes carry the value 1234: the auto/hold scene with the point at 2, and the auto/low-battery scene with the point at 1. When the simulator steps through them, the digits stay the same and only the point and flags change. That makes it hard to see that frameAt moved on to the next scene, and hard for a test to check it. I give the hold scene 1111 and the low-battery scene 3210. Both still fit four digits, and now no two scenes share a reading. 3210 has a zero in the last place and falling digits, which probably also helps catch digit-order mistakes.

In frameAt, the decimal point byte index is computed in int and only then cast to std::size_t. I cast scene.point first so the multiply and add happen in size_t. The guard scene.point > 0 stays, so the value is never negative. digitSegments in the decoder gets the same change, so encoder and decoder index the same way. A test should decode every scene and check its value and point position.